Two test suites build zstd frames "as from a pipe", meaning frames whose header carries no content size. Each builds them by hand with its own copy of the same streaming-compression boilerplate. The package-file window test and the hostile-input end-to-end test should share one way of producing such frames, so the trick lives in one place and future tests can reuse it.

Today the window test in the package-file tests creates a ZSTD_CCtx, sets level 3 and the chosen windowLog, and feeds the whole input with ZSTD_e_continue. It then flushes with an empty ZSTD_e_end and trims the buffer to out.pos. The HostileInput end-to-end test repeats this per blob with a reused context, resetting it with session and parameters each time. Besides the duplication, the manual free calls leak a context when an ASSERT in between returns early. The point of both copies is the same: the encoder must never learn the pledged size, so frameContentSize ends up as ZSTD_CONTENTSIZE_UNKNOWN.

I'll put a helper in a shared test header, streamed_frame(bytes, window_log), in the ryn_package::testing namespace. It returns the finished frame, and the e2e test calls it without a window argument, so the window needs a default. That default should probably leave zstd's default window alone, because the e2e test never set one. Inside, the helper uses a fresh context per call instead of reset. That costs a little speed but keeps calls independent. Because it returns a value rather than using gtest ASSERTs, it should report an encoder failure in some other way, probably by throwing or aborting. Both call sites keep asserting the frame header shows unknown content size, which pins down the property the helper exists to provide. The window test still checks logs 0, 21 and 27. The build needs the header made visible to both test targets.